Some control tooltips need to say more than what the control does and which key triggers it. One example is an extra caveat about when it applies. Today the tooltip check insists the bracketed key caption is the very last thing in the tooltip, which rules that out. The key should still be named, with room left for a further note after it.

The test walks every control. It checks that its tooltip matches controlTooltip(id) and that only statics lack one. When keysOf(id) is non-empty, it requires the tooltip to end with " (" plus keyCaption of the first key plus ")". That ends_with is what stops any tooltip from carrying a note after the key. The other checks in the loop stay as they are.

I am loosening it to a find for the same bracketed caption, so the key only has to appear somewhere in the tooltip. I'll add a comment stating the intended layout: what the control does, then the key in brackets, then any further note. I considered checking the exact position, with the bracket immediately after the description. But that would mean parsing the description boundary, and presence plus the comment covers the intent. The tooltip texts that gain notes probably change in the tooltip source too, and the exact SaveDerivationButton expectation further down may need a look.